The about box's "Database location" line shows only the folder the database is kept in, while the main window names the database itself. It should name the same thing the main window does, so users see one consistent answer: the file path for a file database, the database name for a server.

Today the about text builds its last line from gstrDBLocation, the stored folder, so a Jet file connection shows "/srv/Data/" instead of the .mdb path. The main window probably derives its caption from the connect string, gstrDBConnect, instead. I want the about text to take the same route: read the connect string, use its Data Source for a file provider, or its database key for a server driver such as MySQL. When no connect string is stored, it should fall back to the folder, which is what it shows now.

I'll add a pure helper on AboutText that takes the connect string and the folder. That keeps it unit-testable without a window. A data-driven test should pin three rows: a Jet string yields the full file path, a MySQL string yields "desk", and an empty string yields the folder. The about box UI test must set gstrDBConnect and expect the .mdb path at the end of the text.